EMF playback is slow on files full of small polygons, polylines and rectangles, which is how office suites write outlines and glyphs. Each such shape goes through the general path machinery. These common records should draw faster while looking the same, including hatched fills over an opaque background.

Today every rectangle, polygon and polyline outside an open path becomes a QPainterPath, and drawWith applies the clip, transform and pen, then calls drawPath. Building a path and rasterising it as one is probably the main cost for thousands of tiny shapes. QPainter's drawPolygon and drawPolyline can take the points directly. To do that I split the setup out of drawWith into a prepare step that returns false when the brush is a hatch (HorPattern through DiagCrossPattern) and the background is opaque. That case still needs the path for the background fill. The direct route then falls back to the path whenever inPath_ is set or prepare says no. Polylines get no brush, and polygons use dc_.fillRule.

Other records such as beziers, the poly-poly forms and the "to" variants keep the path route. A test should compare direct and path output for clipped, transformed, hatched-opaque and in-path cases. The benchmark should be changed to favour small polygons, fill the page once outside the timed loop, and set pens less often.